Tray items cut from the bar image look wrong in two ways. When items stand side by side, the gaps of the bar do not show whole. At whole pixel ratios above 1, a picture whose width is not a whole number of points gets stretched to the next point. Each item should show its share of the bar pixel for pixel.

Today pixelColumns takes the piece's own extent, floor of left times dpr to ceil of right times dpr, and clamps each side so it never goes past the rounded middle of the gap to a neighbour. Where items stand side by side with no spacing from the panel, that leaves gap columns that no item shows. So when slotPixels is 0 or less, each side should go straight to the middle of the gap. In square slots the panel spaces the items itself, so the present max/min against the middle stays. The other problem is that a window is sized in whole points. At dpr 2, an odd pixel width means a fractional point width, and the picture then gets stretched.

I'll add pixelUnit(): the pixel ratio when it is a whole number of at least 2 (within 1e-6), else 1. Every column edge snaps to that unit. The own-extent edges round outward and the middles round to the nearest unit. The image width is rounded up to the unit, so the last item can reach past the real image. itemImage then has to pad the height the same way and copy past the edge as transparent. The header comment for pixelColumns needs rewording for both modes. Tests should pin down: at dpr 2, every cut edge and the picture height are even. Adjacent items meet exactly with no shared or missing column. Square slots still keep to their own extent. At fractional ratios the unit is 1.